Recording a decision in the controller's history is hard to read and easy to get wrong. Every call passes the station, BSSID, target and extra addresses by position, padding the unused ones with nullptr, then up to four bare numbers and a status. It is hard to tell which argument fills which slot, and a swapped or missing argument still compiles. I want each call site to name the fields it sets and leave out the rest, while the recorded entries and the events raised for steer, disconnect and radar stay exactly as they are today.

Today cntlr_history_add takes the controller, an int why, four address pointers (sta, bssid, target, extra), four int32_t numbers defaulted to zero, and an int status defaulted to zero. The steering code calls it in several places: when the low RSSI is not below steer_rssi_threshold, when there is no best neighbour, when the neighbour's margin is too small, when the station is unknown, when steering is off or the station is excluded, and after sending CMD_STEER. Most of these calls carry a run of nullptr placeholders. The WHY_NS_UNKNOWN call passes three nullptrs in a row, and the only way to tell that lowrssi lands in num[0] is to count arguments. The steer call mixes thresholds, the best RSSI, the margin and the bus return code in one positional tail. Nothing stops a caller from putting a number in the wrong slot.

The cause is the flat signature. Default arguments only help at the end of the list, so the address slots in the middle must always be spelled out. I plan to replace the parameters with a small struct, hist_note, whose members have defaults: why, the four address pointers defaulting to nullptr, num[4] defaulting to zeros, and status defaulting to 0. The function then takes it by const reference. Callers use designated initializers such as {.why = WHY_NS_UNKNOWN, .sta = macaddr, .num = {lowrssi}}. I could have added more overloads or per-why helper functions, but that multiplies entry points, and each one would still be positional. A single struct keeps one entry point and makes every field self-describing. Designated initializers must follow declaration order, which is why, sta, bssid, target, extra, num, status, so every call site has to be written in that order. Typing why as enum hist_why also makes a stray int stand out.

Edge cases are few. A partial .num such as {lowrssi} has to zero-fill the remaining slots, and the aggregate rules guarantee that, so entries match what the old defaults produced. The range check on why stays, now reading note.why. The ternary that picks between WHY_NS_EXCLUDED and WHY_NS_OFF still yields the enum. status is still narrowed to uint8_t, as before. Copying num with memcpy relies on both arrays being int32_t[4], which they are.

Other code has to move too. The header declaration changes and gains the struct. The implementation reads from note. The topology code's WHY_NODE_ADDED call becomes {.why, .extra, .num}. Any other callers need a look, but the compiler will flag every one that is left. I am also adding a static_assert that hist_entry is 48 bytes, so the ring's layout cannot drift unnoticed while this code is being edited.

A test should record one of each call shape and check the stored entry. For WHY_STEER that means why, kind, the has-bits for sta, bssid and target, num[0..3] and status. For WHY_NS_UNKNOWN it means only the sta bit set and num[1..3] zero. For WHY_NODE_ADDED it means extra copied with no address bits set. For steer, the raised event should still carry the same fields.